A report can be loaded from a file and given its data sets and variables, but it cannot yet be run. Nothing turns the report into prepared pages, so a caller has no way to produce output. For example, a command-line tool cannot run a report over an SQLite database and save the pages. The report needs a single entry point that runs it into its prepared pages and says whether it worked. That entry point should also collect and show any errors raised along the way.

Right now TkvxReport has Engine and PreviewPages pointers, but nothing in the report fills them, and nothing starts a run. The engine code sits in a separate library that depends on the report model. So the report cannot build a TkvxEngine directly without a dependency going the wrong way. My plan is a static MakeEngine hook that the engine library sets. The report's constructor calls it when it is set. The report keeps the results in ownedEngine_ and ownedPages_ and points Engine and PreviewPages at them. The destructor resets the two explicitly after DestroyComponents and SetPreview(nullptr), so the engine is torn down in a known order. I prefer this to a virtual factory on a subclass because any plain TkvxReport, even one on the stack in a tool, gets an engine once registration has run. I also add a DrillDownState string list for the expanded groups the engine will track.

PrepareReport returns false at once if there is no engine or pages, or if a run is already going. Otherwise it clears Errors and Terminated, and it empties the pages only when clearLastReport is true. It brackets the run with the preview's ProgressStart and ProgressStop. A std::exception is turned into an error line, prefixed with CurrentObjectName when that is set. Collected errors go to kvxCommonErrorHandler and the result is false. A test should check three things: a report built before registration has no engine and returns false; a bad expression yields false plus a recorded error; and a second call with clearLastReport false keeps the earlier pages.